On the command line, "NAME=TEXT" accepts too much. Any text that merely starts with a number is taken, so junk like "2x5" gets through. List parameters cannot be set by the index of an entry. A refusal names the parameter but does not say what would be accepted. Texts should be strict, list entries selectable by index, and refusals should state the accepted form.

Today ParseValue asks the plug-in for a value and refuses a text only when TextHasNumber finds no number and the value's display text differs from the input. TextHasNumber changes the first "k" (else "K") to a decimal point and then only checks that strtod consumed something. So "1abc" or "3 dB junk" count as numbers. For list parameters a bare index like "1" is not tied to an entry. The error message gives the user no hint of what to type.

I will accept an exact display-text match first. For a list parameter, whose entries I can now read through ListEntries, I will also take a plain digit index below the entry count and map it to minValue plus the index. Anything else is refused, and the message lists the entries and the index range 0 to count-1. For any other parameter the whole text must parse as a finite number. A "k" may stand for the decimal point ("1k2"), or sit at the very end after a number with its own point ("1.2k"). The refusal then explains '.' and the k form. The header comment needs rewriting to match. Tests should pin these cases: "Active 1=1" gives "on", "OS Mode=1" gives "2x", trailing junk is refused, both k forms are accepted, an out-of-range index is refused, and the messages name the parameter and the accepted form.